Files the user opens in UTF-16 (little- or big-endian, with a byte-order mark) cannot be handled today. Only UTF-8 and Windows-1252 are recognised. Such a file should open, and saving it back unchanged should give the very bytes that were read. The header comment also wrongly says that assembled pages are UTF-8 without a byte-order mark.

The encoding struct knows only Utf8 and Windows1252, and its byteOrderMark flag is documented as UTF-8 only. The decoder on the reading side is being taught to recognise the FF FE and FE FF marks. So the struct needs codecs for both byte orders so the encoder can write them back. I am keeping a single byteOrderMark flag rather than a separate per-codec notion. A UTF-16 file is only accepted when it starts with a mark, and the reader sets that flag true, so writing it back with a mark keeps the round trip exact. In UTF-8 the flag stays optional.

The comment at the top also needs fixing. The page writer's header now says assembled pages are written as UTF-8 with a mark, while step files stay UTF-8 without one. The encoder has to cover the new codecs, writing the mark in the file's own byte order. Tests should pin down that LE and BE files, including one with a further U+FEFF inside the text, come back byte for byte. An odd-length body should be refused as not well-formed.